Closing a serial port leaves the line changed: only the read time-outs go back to what they were, while speed, parity, stop bits, flow control and the cooked-mode flags stay as this tool set them. Whatever uses the port next finds it altered. Closing should return the line exactly as it was found. Opening a directory by mistake should report "not a serial device" rather than a vague error. Hot-plugging an adapter while the tool runs should not renumber the COM ports already in use. The tests must also never touch the system's real lock directory.

Today the open test checks that open puts the line into raw mode with zero VMIN and VTIME and the requested settings. It then checks that close restores only VMIN and VTIME and keeps the new speed. The test also lets refused settings strings inherit "as the previous case left it", so the speed it expects for them depends on the order of the cases. That is exactly the behaviour I want to drop. The device should save the termios it found and put all of it back on close. The refused-string cases should expect the line to stay as it was found.

To pin that down, each case needs a distinct starting state that no valid settings string would produce by accident. I'll use B1200 with PARODD and CRTSCTS, and clear CSTOPB, CMSPAR and CLOCAL. After setting it I reread the attributes, because a pty may quietly keep different bits than were asked for, and the comparison has to be against what the pty really holds. A whole-struct comparison is better than checking fields one by one, so I want a shared helper, expect_same_termios, in the test rig header. It reports which flag words differ, and other port tests can use it too. On the device side, restoring the old speed while bytes are still queued would garble them. So the output should get a short drain and then a flush before the saved settings go back, so that neither the restore nor the close waits on a stuck line.

The device is also about to take uucp-style lock files before touching the line, and to refuse consoles and login terminals without opening them. That means the constructor needs the lock directories passed in. Every test fixture instance should hand over a scratch directory, through a TempDir member and a locks() accessor, so no run ever writes into the system lock directory or trips over a stale real lock. Each test that builds a PosixSerialDevice changes to pass locks(). I still need to check the other test files that build the device, because they will need the same argument.

Pointing a COM number at a directory makes open fail with EISDIR. At the moment that most likely falls into the generic "other" cause and prints strerror text. Mapping EISDIR to not-a-serial-device gives a clear message. The failure test can reuse the scratch lock directory as that target and expect "COM8 (<dir>): not a serial device". Putting that case first does not keep the lock from being taken for that path, since the lock is acquired before the device is opened.

The ComMap test currently expects a newly appeared ttyUSB0 to slot in by sort order, which shifts every later number. A tool holding COM1 would then suddenly be talking to a different adapter. I want numbers, once given, to stay with their devices, with the new device taking the next free number. So the test expects COM1 to stay ttyUSB2, COM4 to stay ttyS0 (probably where it sat before the plug-in), and COM5 to be the new ttyUSB0. Giving a new device the next free number instead of re-sorting is simpler than asking users to rescan, and it matches how the numbers are used, as handles held for the whole session.

The tests should pin down several things. Every settings string, valid or refused, leaves the full termios identical to the state found before open. Exclusive holding still works with lock files in the scratch directory. A directory target yields the not-a-serial-device text. Hot-plug numbering is stable. The existing read-timing, stuck-write and unplug tests only need the new constructor argument, and their expectations stay as they are.